When a second copy of Tiefbild opens or saves files, the recent-files list in the first copy's "Datei" menu does not show them, because the list only reflects what that window knew before. Opening the menu should show the list as it currently stands in the settings.

Settings now read the ini file once and keep the values in memory: ReadSetting loads through m_storage only when nothing has been read yet, and then answers from m_values. Settings::Reload() re-reads the file through the storage. So a long-running window keeps showing the recent-file entries it saw at its first read. Another copy that writes new entries into the shared file changes nothing there. The natural moment to catch up is just before the user looks. I hook QMenu::aboutToShow on the "Datei" menu so it calls m_settings.Reload() and then RefreshRecentMenu(). I don't want a file watcher or polling, because this menu is the only place the list is shown.

Reloading on every opening costs one small file read, which is acceptable. If the file is unreadable, Take falls back to empty values, so the list will probably come up empty and not stale. A test should have a second Settings object write a recent entry, then trigger aboutToShow and check that the menu lists the new entry.